The skin example tests fail on busy machines. They run a skin in its own window under Xvfb with --autorun, and the timeout cuts off runs that are slow but healthy. The limit should only ever catch a real hang, so a heavily loaded machine does not make the tests flaky.

RunSkin launches the host through dbus-run-session with --skin, --window and --autorun and passes a bound of 50 to RunUnderXvfb. A run like this opens a window, may sit through a 15 s stall, and ends with a leak check. On a busy machine those together can take more than 50 s. A slow run that would pass is then killed and counted as a failure. The bound exists to catch a hang, not to measure speed, so I raise it to 120. That leaves plenty of room for slow runs and still ends a stuck one. I add a comment that says what the bound is for and why 50 was too small.

I don't want to shorten the stall or skip the leak check to fit the old limit, because those are what the examples exercise. RunSkinExample probably goes through RunSkin and so picks up the new bound too. That still needs a look, and so do any other callers of RunUnderXvfb that use a fixed bound of their own. The test itself stays the same. It still needs to show the skin's logged outcome and exit code after a complete run.